Mouse wheel handling in the channel view ignores how far the wheel actually moved. Every wheel event counts as one full step, whatever the size of its angle delta. On high-resolution wheels and touchpads, which send many small deltas per notch, zoom, gamma and the multiplier jump far too fast. A single event that carries several notches moves only one step. The wheel should turn by whole notches, with partial deltas adding up over events, so scrolling feels the same on every device.

Right now wheelEvent takes the vertical (or horizontal) angle delta, drops zero deltas, and reduces everything else to a sign s of +1 or -1. That sign then changes mult, gamma or the zoom factor k once. The size of d is never used. A smooth-scrolling device that sends a fraction of a notch per event therefore fires a full step for each fraction. A coarse event worth several notches is cut down to one.

I want an accumulator, wheelnotches, that adds up raw deltas and hands back the number of whole notches reached. Its sign gives the direction and any remainder is kept for later events. When it returns zero the handler returns early. I pass a key for each target: 1 for the multiplier, 2 for gamma, and 3 + zoomtime + 2*zoomfreq for the zoom modes. Leftover travel probably should not leak from one action into another when the modifiers change mid-gesture, so the accumulator likely resets when the key changes. I still need to write that helper and add it as a member. Zoom can now get more than one notch, so I apply the k/l interpolation toward mousepos abs(s) times, with k picked from the sign of s instead of d. Gamma stays clamped to 10–80, and mult now moves by the full notch count.

Tests should check three things. Eight small deltas that add up to one notch give exactly one step. One event of two notches gives two steps, or two zoom factors. Switching modifiers partway through a notch does not carry the leftover into the new action. Negative deltas should mirror positive ones.